When the tool prints a hardware identity as JSON, it first builds the whole document in memory, as a tree and then as one big string, and only then writes it out. A device with a very long name, many aliases or large parameter values makes memory use climb with the size of the whole document. The output should stream to the destination one piece at a time, so that memory holds only a single escaped text at any moment. The printed JSON itself must not change: the same keys in the same order, U+FFFD for bad UTF-8, and the `_base64` companions.

Today identityJson fills an nlohmann ordered_json object. It sets "number", calls putText for "name" (which adds "name_base64" when the text is not valid UTF-8), sets "aliases" and, if any alias is invalid, "aliases_base64", then builds a "parameters" array of name/value objects. At the end it dumps the whole tree with error_handler_t::replace. So the tree holds a copy of every text, the dump produces a second full copy as one string, and runTool then streams that string out. Peak memory scales with the whole document, not with its largest piece.

I plan to write the document straight to a std::ostream. The ordered_json tree suggests an alternative: keep it and dump it into a stream. But dump only returns a string, and the tree still holds everything, so that only hides the cost. Hand-writing the structure is simple because the shape is fixed: an object with known keys and, inside it, arrays of strings or of name/value objects. The risky part is escaping, and I keep that in the library. A small helper, quoted, wraps one string in a Json and dumps it with the same replace handler, so control bytes are escaped and bad sequences turn into U+FFFD exactly as before. Only one text is ever held as escaped JSON. Base64 output needs no escaping, so I write it between plain quotes.

putText now writes "key":value and, when needed, ,"key_base64":"…" to the stream. A putArray template writes a bracketed, comma-separated list with a per-element encoder, used for aliases with quoted and for aliases_base64 with a base64 lambda. The key order stays number, name, name_base64 if present, aliases, aliases_base64 if present, parameters, so the output matches the old one. Edge cases are empty aliases and empty params, which must print [] (the loops handle this with the i == 0 comma check). Another is an empty name, which counts as valid UTF-8, so no base64 companion appears.

identityJson stays, now as a thin wrapper that writes into an ostringstream, so callers that want a string are unaffected. The header declares writeIdentityJson and includes <ostream>. runTool calls writeIdentityJson on its stream and then writes std::endl itself. Any other callers of identityJson probably still need a look to see whether they should stream as well.

Tests should pin down that the output is byte-for-byte the same as before across several inputs: plain ASCII, names with quotes, backslashes and control bytes, invalid UTF-8 in the name, in one alias and in parameter names and values, and empty alias and parameter lists. They should also check that identityJson and writeIdentityJson produce identical text.